Ships are silent in combat. A ship that fires a torpedo or beam at a target, or that is hit, never gives the pilot a chance to speak, so the campaign's radio chatter for those moments never plays. Firing should offer a line at the target for torpedoes, for beams, and an in-combat line for any shot that actually launches. A hit should offer lines to the attacker for what it reached (shields or armor, then the inside) and then an in-combat line. Separately, a killed ship should burst into flame at the moment of the killing hit.

Today `TShip::Fire_Weapon` works out the mount point and launch point and, for a beam, rolls `Beam_Hits` against `Hit_Chance`. It then calls `Launch_Weapon_Object` and ignores what that returns. `TShip::Take_Hit` runs the damage through shields, armor via `Armor_Hit` and internals via `Internal_Damage`, then calls `Recalculate_Ship_Stats`. If hull and crew are both still above zero it returns. Otherwise it handles the killing hit: the player summary update, the "Code Omega" sound, paying the attacker and the tumble rates. Neither function ever tells the pilot that anything happened, so the behaviour port's chatter has nothing to react to.

The ship should not decide whether a line is heard. Earshot of the player and the chatter wait timer belong to the pilot. So I'll add a small local helper, `Say`, that passes the ship, a `Speech_Situation` and the other object's id to `Ship_Behaviour->Say_Chatter`. It does nothing if there is no context or no behaviour. Any test world without a pilot then keeps working, and the policy stays in one place. Putting earshot checks inside `TShip` would duplicate what the computer behaviour's chatter tick probably already does.

For firing, the return value of `Launch_Weapon_Object` now matters. If it is 0, no shot went out and the ship should say nothing. Otherwise `Torpedo` and `Directed_Torpedo` give `Firing_Torpedo_On_Target`, `Beam` gives `Firing_Beam_On_Target`, and every shot ends with `In_Combat_With`, all addressed to the target. I'll cast `Weapon_Type` once and reuse it for the beam roll and the chatter.

For a hit, the lines follow the path of the damage, addressed to the attacker. `Taking_Shield_Armor_Damage` goes where the facing's shields absorb part of the hit, and again when damage reaches armor. `Taking_Internal_Damage` goes after `Internal_Damage`. `In_Combat_With` goes last, on the surviving return and also at the end of the killing-hit path, so a dying ship still gets its last word. A hit that stops at the shields says only the shield line and the in-combat line. If the pilot throttles lines, the early ones may swallow the later ones, and that is the pilot's call. The computer-ship chatter test should show what actually comes out.

The killing hit should also call `Death_Explosions()` right away. Today the blasts probably wait for the death step's own timer, so the wreck only starts to burn after a pause. Each blast still gets its own short start delay. I need to check that calling it here leaves `Death_Explosion_Timer` at 0, so the death step does not run a second burst on its usual schedule.

Tests should pin down several things. The exact order of situations for shield-only, armor and internal hits, all addressed to the attacker. Torpedo, beam and other weapons each say the right lines at the target, and a weapon that launches nothing says none. A computer ship in earshot passes its hit lines on through the campaign chatter. The killing hit creates between 5 and 10 explosion objects within half a radius of the wreck, each with a start delay of 1 to 500, while a hit the ship survives creates none. The test pilots that build fighters need their constructors adjusted to take the maker up front.